The typed-document test that loops over ANSI code pages 1250, 65001 and 1252 sets each page by swapping process-wide platform settings for the length of the test. Each conversion should instead carry its own settings, so that tests do not depend on shared global state.

Today, each pass of the code-page loop in TypedDocument.StraightFromTheRecordAsTheGeneralRules builds a PlatformSettings with the chosen ansiCodePage. It then creates a test::ScopedSettings. That object calls platform::SetSettings and dbf::ResetDbfGlobals, and it puts the defaults back when the scope ends. The conversion reads those globals without being told. That hidden coupling is what I want to remove. The conversion options can already take a settings value, so I drop the scoped object and copy the same settings into options.settings before RunConversion. It would be tempting to keep ScopedSettings as a thin wrapper, but it is being deleted from the test support, so this test has to stop using it.

The loop still builds a fresh settings value per code page, and it is now captured by value in the options, so each iteration stays independent. The test should still show that every code page, including 65001, gives the expected typed document. Other tests that used ScopedSettings, such as the date-time, field-text and language-driver tests, probably need the same kind of rework.